The core types of the telegram list and symbol handling have inconsistent, hard-to-read names. The row type is CanRxEntry, the symbol database is CCANdbDecoder with CANdbMessage/CANdbSignal/CANdbSignalRef, and the store is CDUVUvarizoZeMessageListe in MessageListe.h. These mix prefixes and abbreviations and, in the store's case, are unclear. We want them renamed to plain descriptive names that say what each type is, with headers named to match. Everything, the tests included, should build and behave exactly as before, so that anyone reading the code or writing new tests can find their way.

The display-filter tests in this file build rows with a small Row helper that returns a CanRxEntry. They build a CCANdbDecoder from a FixedLocaleFormat and wrap it in TestSymbols to register messages such as VehicleSpeed and Brake. Then they run IsDisplayFilterInUse and PassesRowTest against it. The FilteredLists fixture tests read rows back through GetEntry and GetOverwriteRow into a local CanRxEntry. No test logic depends on the type names. They are only spelled out in declarations and in the helper's signature.

The need is naming. The rest of the code is moving to descriptive names. The row type becomes ListEntry, with the store header now store/ListEntry.h. The symbol database becomes SymbolDatabase in symbols/SymbolDatabase.h, and its message, signal and signal-ref structs become SymbolMessage, SymbolSignal and SymbolSignalRef. The store class with the unclear name becomes TelegramStore in store/TelegramStore.h. The decoder interface header already describes the database as the symbol database in prose. Its comment now names SymbolDatabase, and every virtual on it that took CanRxEntry now takes ListEntry. Since this is a straight rename with no compatibility aliases, this test file stops compiling until its spellings follow.

I could keep the old names alive with type aliases and convert callers gradually. But the aliases would linger, and the tests would keep teaching the old vocabulary. One rename that touches every use keeps the code consistent, so I update this file directly. Here that means the Row helper's return type and local, the decoder construction in the three DisplayFilter tests, and the error/overrun rows. It also covers the row member of the Case struct in the table test, the speed/brake constants, and the entry/row locals in the FilteredLists tests. The local variable is still called decoder even though its type is now SymbolDatabase. I'll leave that name alone, because it is only a local and renaming it would widen the change without adding clarity.

Behaviour has to stay identical, and the edge cases are whatever the tests already cover. They check that the filter is not in use when all rows are shown and there is no text. Error and Overrun rows are tested by EntryKind against the show-raw modes. The text match is case-insensitive and inverts on SPEED versus BAR. The limit keeps the newest telegram (number 2). An overwrite group that stops passing keeps its old rows until RebuildFilteredLists. None of these expectations should change. If one does, the rename has accidentally changed something else.

Beyond this file, the shared test helpers need the same treatment. TestSymbols now holds a SymbolDatabase&, and StoreFixture::MakeStore returns std::unique_ptr<TelegramStore>. The signal-text tests construct SymbolDatabase and SymbolSignal. The decoder interface, NoTelegramDecoder, and MessageKey take ListEntry. Any remaining include of store/CanRxEntry.h, store/MessageListe.h or symbols/CANdbDecoder.h elsewhere in the project, such as the UI or build files, still needs a check so nothing points at a header that no longer exists.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. That confirms the rename is purely nominal. The filter counts must still hold, ScrollSize 6 and GetItemCount 4 after add and rebuild, along with GetOverwriteRowCount 3. So must the row test cases and the overwrite retention.